File transfers give up on slow servers that are still making progress. A transfer's time-out is supposed to mean "the peer has stopped", but today each block of file data gets a fixed deadline. A server that reads or writes steadily but slower than one block per time-out is cut off with "Connection timed out" (10060), even though bytes keep moving. This affects FTP uploads, downloads and the wait for the close at the end, and the SMTP message body. The time-out should count from the last byte that moved in either direction, so a slow but steady peer finishes and a stalled one is still dropped after the same number of seconds.

At present a Waiter carries one fixed deadline, set by Waiter::For when the wait starts. The header comment lets a data transfer take a fresh Waiter per block: the FTP client passes W() to each SendAll and ReadSome, and the SMTP body loop passes StepWaiter(). That only bounds time per block. A SendAll call is one block, and TLS writes go out in pieces of up to 1 << 20 bytes. A peer that drains our socket buffer slowly can make one block outlast the time-out while bytes never stop flowing, and the wait then ends in 10060.

What I want is a deadline that restarts on progress. I will keep Waiter as the single object that is passed down, and add a Stalled constructor and a Moved() hook. I will not have the callers rebuild waiters more often. Stream calls Moved after every successful send, recv, SSL_write and SSL_read. For a plain waiter Moved does nothing, so exchanges keep their fixed deadline and a chatty peer still cannot stretch it. Stream takes the waiter as a const reference, so the deadline has to become mutable. TLS needs one more step. A record may be partly sent or received before SSL asks to wait, and SSL_read and SSL_write only report whole records. So the socket state under the BIO counts the raw bytes it moves. WaitForTls compares that count with movedSeen_ and reports any difference before it blocks. Adopt resets both counts.

Finish has its own edge case. After our side is shut down for writing, we wait for the peer to close. In that time our queued bytes may still be leaving even though nothing arrives from the peer. WaitWhileDraining polls for incoming bytes in short slices, every 250 ms. Between slices it checks with ioctl whether the send queue has shrunk, and it counts that as movement. Without this, a slow reader would time out during the final drain.

Callers change to build one Stalled waiter per transfer: FTP DataAction for send, read and Finish, and SMTP Transmit, which falls back to 60 seconds when TimeOut is 0. The test should give the peer a small receive buffer and a reader at roughly 400 KiB/s, then send 1 MiB with a 1-second time-out. The Stalled waiter should succeed, a For waiter should end with 10060, and a reader that stops after a quarter of the data should end with 10060 even under Stalled.